Chunked uploads are slow. Today every chunk reopens the partial file, truncates it after the chunk and updates the record inside a full transaction. Chunks should be cheaper to accept, and bytes that a crash leaves behind the last accepted chunk must still never survive.

Right now WriteChunk opens the partial upload for every chunk, writes at the offset and cuts the file just after it. That cut is how leftovers from an interrupted attempt get discarded. It is repeated work on each chunk, and the metadata step adds a transaction with a read, a compare and a full Update. I want the upload state to keep a FILE* open across chunks. OpenPartial creates the file and truncates it once, to `keep` bytes, which is the break point at the moment of opening. After that, the static WritePartial only seeks and writes. Because the cut now happens once at open, anything a crash left past the last accepted chunk is still dropped before new bytes go in.

Elsewhere, the Chunk handler should skip the PartialSize check when the state already holds an open file, since the on-disk size may lag buffered writes. The transaction becomes a single conditional AdvanceBreakPoint guarded on gen, open status and `from`. Something also has to close the handle on finish, restart and discard, and that probably still needs a look. Tests should cover resuming after a crash with trailing garbage, and a competing chunk losing the advance.